When the defaults file cannot be read at the moment the sound view model starts, for example because the file is briefly unreadable, the model treats the stored favourites as empty. The first time the user adds or removes a favourite, it writes that near-empty map over the real stored favourites, and they are lost. Until the stored favourites can actually be read, the model must never overwrite them. Once they can be read again, the changes the user made in the meantime should be applied on top of what is stored, so no favourite is silently dropped.

Today the constructor seeds `favSoundIds_` from `readStoredFavourites`. That function calls `objectForKey` and returns an empty map whenever the value is not a dictionary of strings. It cannot tell "nothing stored" or "stored value of another type" apart from "the file could not be read right now". On every change, `favouritesDidChange` writes the whole map back under `kFavSoundIdsKey` and prints it. So an unreadable file at construction becomes an empty map in memory, and the next mutation persists it. The existing test that overwrites a value of another type is right, because that value really is unusable. The unreadable case is different: the data exists and we simply don't know it.

I want `readStoredFavourites` to take an error out-parameter and to pass one to `objectForKey`. It returns nullopt with the error set when the read fails. The two empty cases stay as they are: no dictionary, or one non-string entry, still give an empty map. I keep the error in `readError_`. The constructor uses `value_or(FavouriteMap())`, so the UI still starts empty.

A simple alternative would be to refuse to write while the error is set. The code already gives me the pieces for something better. Every change passes through `favouritesDidChange`, so I can retry the read there. I need to remember which sound ids the user touched while the stored data was unknown, because a plain union would lose removals. To do that I keep `shownWhileNotKnown_`, the map as the last change left it, and diff the current map against it. Each id that was added, changed or removed goes into `changedWhileNotKnown_`. When a read finally succeeds, I start from the stored map and apply the user's last word for each touched id: erase it if it is now absent, otherwise set its current value. Every other stored favourite stays. Then I clear both bookkeeping fields. If the merged map differs from what is shown, I set it through `favSoundIds_`. That set fires the change hook again, so an `adopting_` flag makes the nested call return early. Control then returns to the outer call, which writes the merged map. If the read still fails, I only print and write nothing.

Edge cases: the first change can come only after the file is readable again, in which case nothing was touched and the stored entries plus the new one survive. An id can be added and then removed while the file is unknown, and it must not reappear. A stored id can be changed and then removed later; the user's removal should win over the stored value. Since `readStoredFavourites` resets the error to null on success, later changes take the ordinary write path. The header comments need to describe this "not known" state, and `<set>` needs including.

The test should make the defaults file unreadable for each available cause, building the model in each case. It should then apply the changes, check what is shown while the file is unreadable, and check that the file still holds the original favourites. After restoring the file and making one more change, the stored plist should equal the expected merge. Causes that cannot be produced on the machine should be skipped.